The file has two hand-written copies of the same stable 4-pass LSD byte radix sort. One sorts the 64-bit run records by their upper 32 bits. The other sorts plain 32-bit rows in the fallback path of sort_row_u32. The copies already differ in small ways: the skip test for a digit every item shares, how buffers are swapped, and the comments. Any fix or tuning now has to be made twice. I want a single radix implementation to serve both callers. Sort order, stability and the descending behaviour must stay exactly as they are today.

Today radix_by_key takes uint64_t arrays and always reads the key from bits 32 to 63. It counts all four digits in one pass and skips a pass when the first element's digit holds all n items. It scatters into the other buffer, swaps pointers, and returns whichever buffer ends up holding the result. sort_row_u32 falls back to its own inline copy when sort_runs declines. That copy does the same counting and the same skip check, but on uint32_t with shifts starting at 0, and it ends with a memcpy back into v if the data finished in tmp. The logic is the same. Only the element type and the bit offset of the key differ.

So the natural fix is to make radix_by_key generic in those two things. It becomes a template over the element type T, and it takes an explicit base for where the 32-bit key starts. The digit extraction becomes uint32_t(a[i] >> base) for counting. The pass shift becomes base + pass * 8. The scatter temporary becomes a T. The skip test keeps comparing against first >> (pass * 8), because first is already shifted down by base. sort_runs passes 32. sort_row_u32 passes 0 and keeps its memcpy when the returned pointer is not v. I considered a separate u32 overload or a key-extractor functor. Both add more machinery than two callers need, and the key is always a contiguous 32 bits, so a shift parameter covers it.

I need to check the shift width carefully. For T = uint32_t with base 0, the shifts are 0, 8, 16 and 24, all below the type width, so x >> shift is well defined. The mask with 255 keeps only one digit. For uint64_t with base 32, the shifts are 32 to 56, as before. The expression (x >> shift) & 255 promotes correctly in both cases. The count array is uint32_t. n is an int that is already bounded by the caller, so the comparison c[...] == uint32_t(n) behaves as it did.

The descending path builds pos from 255 down to 0, so higher digits come first. The scatter walks i upward, so the sort stays stable. That matches the old inline loop, so descending output is unchanged. When every pass is skipped, the function returns a unchanged, which is v. No copy is made, just like the old code, where from stayed v.

The function reads a[0] before checking n. Both callers guarantee n ≥ 1: sort_row_u32 returns early for n < 2, and sort_runs only reaches this point with at least one run, probably more. Since radix_by_key is now a template in a .cpp file used only here, it should stay internal. Whether it needs to be static or in an anonymous namespace is worth a look, but it was already non-static before. The kernel macro on rank_runs is unrelated.

Tests should pin down several things. sort_row_u32 output must be identical to std::stable_sort, ascending and descending, on random inputs that defeat sort_runs. That includes values sharing some but not all bytes, so that the skipped-pass and odd-pass-count cases put the result in both v and tmp. The run path should also be checked with run keys that differ only in high bytes, to confirm that base 32 still sorts by the value and not by the length field.